The maintenance dialog and talvekkey's java command each decide on their own whether a channel is complete, and they disagree on a channel that uses neither key. I want one shared rule for both. The "KCHA1" channel magic should also not be written out in two places.

Today UtilsDlg::isChannelComplete returns false when a channel uses neither key. It otherwise asks for both halves of every key the channel uses. The command-line tool has its own isComplete, and there both checks pass trivially for a channel that uses nothing, so it calls that channel complete. That value goes to javaChannelRefusal. The refusal also sees useCrypt and useSign, so it probably still refuses, but the two rules should not differ. I will move the dialog's version, unchanged, next to copyCut31 as a free function in the channel header. Then the dialog, the CLI and the tests all call that one function, and the static member and the CLI copy go away.

Separately, the magic lives in an anonymous-namespace constant for reading. writePublicPartTo writes a bare "KCHA1" literal. I will expose one inline constexpr in the header and use it in both places. A table-driven test should pin the rule down: a channel with every key bit set but neither key used is incomplete. Each single missing half of a used key also makes it incomplete, while a missing half of an unused key does not matter.